The X11 backend has no support for system-wide hotkeys. An application cannot react to a key combination pressed while another window has focus, and it cannot have the event loop wake when its own file descriptors become readable. Both work elsewhere through the platform interface, so X11 users lose global shortcuts and integrated I/O. The X11 backend should support both.

The X11 window class already overrides the platform interface for clipboard, primary selection and text input area. It keeps `display_`, `screen_` and `root_`, but it has no way to grab a key on the root window and no way to add extra descriptors to whatever it waits on. I am adding overrides for `GrabHotkey`, `UngrabHotkey` and `WatchReadable`, and I will put the code in a separate X11Hotkeys.cpp so the main file stays focused. Each grab is stored as a `GrabbedKey`. It holds the caller's modifiers and vk together with the resolved keycode and X modifier mask. With that record, the backend can ungrab the exact grab it made, and `OnHotkey` can map a root `XKeyEvent` back to the caller's vk.

Lock modifiers are the main edge case. A grab probably has to be repeated for the CapsLock and NumLock variants, or the hotkey silently stops working when either is on. The same variants must be released on ungrab. `OnHotkey` needs the same lock masks stripped before it compares state. `watchedFds_` replaces the whole set on each call. The event loop still needs a look so that it polls these fds alongside the X connection. A test should pin down three things: grab then ungrab leaves nothing in `grabbedKeys_`, a grab that X rejects returns false, and a matching key event is routed to the right vk.